Saving a site file still goes through its own write path, not the shared safe writer that the rest of the program uses. The two behave differently. The shared writer always treats a path of "-" as standard output, so a site file really named "-" could never be saved through it. Its error text, "не удалось записать «…»", also differs from the site file's "Файл «…» не записан: …". I want site saving to go through the shared writer. A "-" should mean standard output only where a caller asks for it, and every write failure should use the one wording users already see.

Today `writeFileSafely` sorts a path into one of four targets through `targetOf`. The first check is the literal "-", which always becomes `Target::Standard`. A directory is refused. Descriptor-like paths are written in place. Everything else is replaced through a temporary file. `shownName` also hard-codes "-" as "стандартный вывод", and `failure` builds "не удалось записать «%1»: %2". Meanwhile `saveSiteFile` opens its own `QSaveFile`, reports "Файл «%1» не записан: %2" with `errorString()`, and knows nothing about /dev/stdout or FIFOs.

Simply pointing `saveSiteFile` at `writeFileSafely` would quietly change its meaning. A user who saves a site as "-" would get the JSON on the terminal instead of a file, and the error wording would change. So the "-" convention has to become opt-in. I am putting it on a small options struct next to the existing `failedWhy` callback. A second defaulted parameter would be awkward, because `failedWhy` already sits in that position. An options struct also lets the byte-array overload take the same settings. `dashIsStdout` defaults to false, and `targetOf` takes it as an argument. The stdout branch labels itself "стандартный вывод" when it calls `failure`, so `shownName` becomes plain `toNativeSeparators`. That also stops a file literally called "-" from being described as standard output in an error.

`writeInPlace` and the replace path each repeat the same choice between `failedWhy()` and `fileErrorReason`. I am pulling that into one helper, `writerFailure`, so both read from the options the same way. `failure` switches to the "Файл «%1» не записан: %2" wording. Site-file errors then look exactly as before, and the other writers adopt them.

The in-place branch opens with `Append` unconditionally. The intent is that a regular file the shell opened for ">>" keeps its contents. Appending to a character device or FIFO means nothing, and since those have no end to seek to, the append open probably fails or misbehaves there. I will request `Append` only when `QFileInfo(path).isFile()` is true, and open plain write-only otherwise. A regular file behind /dev/stdout still gets appended to, while a pipe or terminal is just written.

Existing callers that relied on "-" meaning standard output, probably the command-line export paths, now need `dashIsStdout = true`. Without it they would create a file named "-" in the current directory. Every call that passed `failedWhy` positionally also has to move it into the options. Both kinds of call site still need a look. The site file's includes change too: it no longer needs `QSaveFile`, and it needs the safe-write header.

Tests should pin several cases. With default options, "-" produces a regular file named "-". With `dashIsStdout`, "-" writes to standard output, and a failure names "стандартный вывод". Error messages for a folder, and for a writer that fails with no device error, use the new wording, and the latter carries the `failedWhy` text. When the writer fails, an existing regular file is left untouched. Writing to /dev/stdout redirected to a regular file appends rather than truncates. Writing to a FIFO path succeeds. `saveSiteFile` round-trips through `readSiteFile`.